The test helper programs each build and connect a serial reader by hand, and the benchmarks each carry their own private copy of the wait-on-the-event-loop loop. The copies differ slightly and are drifting apart. I want one shared way to register a connected reader and one shared wait. Then the helpers behave the same and a fix lands everywhere at once.

This helper program currently fills a t_Reader with ReadersList::initReader as READER_SERIAL. It copies in the name and the com port, adds the record to the ReadersList singleton, finds it again by name and sets it to STATE_CONNECTED. It treats a missing reader, or a setReaderState result other than 1, as failure. Other helpers probably repeat the same sequence, much as the benchmarks each define their own processUntil with slightly different parameters. I move that sequence into a shared addConnectedReader in RegistryReader.h. It takes the name as Latin-1 bytes and the port as a QString and returns the connected reader, or nullptr when finding or connecting fails. That way the failure check here collapses to a null test and the "cannot connect" message stays the same.

Because the local registry pointer goes away, the shutdown call after application.exec() fetches ReadersList::instance() directly to set STATE_DISCONNECTED. The port arrives here as bytes, so I convert it with QString::fromLocal8Bit. Whatever the helper does with that string should still give the same com port text, and that needs a look. A test should pin down two things: a free port still yields "ready", and a port that does not connect still exits with 1 and the same message.